The text-encoding helpers (isValidUtf8, decodeCodePage, encodeCodePage, decodeTolerant, guessCodePage and their kin) sit unqualified in the global namespace. Generic names like these can collide and hide where they come from. They should be grouped under a `text` namespace, with every caller across the code base still building and behaving as before.

In CrossTabTemplate::read the document bytes are checked with isValidUtf8. If they pass, they are decoded as UTF-8. Otherwise decodeCodePage reads them in the view's CodePage(), because older files write the document in the code page even though they claim UTF-8. Both calls reach global free functions. The same helpers are used unqualified in TfrxComponent::ValueOf, frxDecodeAttribute and frxEncodeAttribute, TfrxReport::AnsiCodePage and BindAll, and the code-page and scanner tests. kDefaultAnsiCodePage and codePageOfFontCharset are also global.

I am moving the helpers into a `text` namespace and qualifying each call site explicitly, rather than adding a using-directive. A using-directive would defeat the point of the namespace. Qualifying is a pure rename, so behaviour stays identical here: same condition, same fallback to the code page. The header that declares the helpers, and their definitions, probably still need to be wrapped in the namespace. In utf8Letters a local QString is named `text`. Inside that lambda, `text::isValidUtf8` may not compile, so that spot needs a look; renaming the local or writing `::text::` may be needed. The existing tests cover behaviour. Only their qualification needs to change.